IT-compressed samples in SXB sample banks load wrong. Their compressed blocks have no fixed size, but the loader treats the data as if it had the size of plain PCM and decodes it in separate upload pieces, so a block that runs across a piece boundary comes out as garbage. Conversion and upload failures are also ignored. Also, only the first sample's header is checked when the bank is opened, so a later sample whose header contradicts itself gets loaded anyway. Compressed samples should load correctly at their own bit width, and inconsistent samples should be refused with a bad-file error.

Today `StoredBytes` works out a sample's stored size from its length, width and channel count, or from 36-byte blocks for IMA ADPCM. For an IT-compressed sample that is simply the PCM size. `SNDX_SXB_LoadBankSample` then reads that many bytes in pieces of at most `SXB_UPLOADCHUNK`, trimmed to whole units. Each piece goes to `SNDX_Sample_UploadRange` with `s.mode` still carrying the compression bit, so every piece is decompressed on its own. IT blocks have no fixed size and run across any such piece, so from the second piece on the decoder starts in the middle of a block. The byte count is wrong as well: compressed data may be smaller than the PCM, or larger at full 17-bit width, so the loader reads past the sample or too little. The boolean that `UploadRange` returns is discarded too.

Trying to line pieces up with IT block boundaries would mean parsing the block structure inside the loop. Instead, I will read the whole `datasize` of compressed data at once and unpack it with `SNDX_IT_Decompress8Ex`/`16Ex` into PCM of the sample's own width. The existing chunked upload loop then runs over that buffer with a mode that has the compression bits cleared. Because the PCM keeps the source's width, `sourceframe`, `destframe` and the `destoffset` arithmetic stay correct without changes. The cost is two buffers at once, `datasize` and the PCM size, both freed afterwards. For a compressed sample, `StoredBytes` should report `datasize` and leave the byte count to the header. Plain PCM size gets its own helper, and the piece-unit expression moves into one place so the validity check can reuse it.

The open path currently refuses only the first sample, and only when it is empty, too short for its data, or too large once decoded. I will collect those conditions into one predicate and add these: zero channels; a piece unit larger than the upload chunk, which would make `chunk` zero or negative; IT compression combined with IMA ADPCM; and more samples than the compressed data has bits, since every code takes at least one bit. That last check also keeps `length * channels` within what the `int` cast passed to the decompressor can hold, assuming `datasize` fits. `LoadBankSample` must apply the same predicate to every non-embedded sample before allocating it, not only to the first.

Some details need care. The seek to `dataoffset` has to happen before unpacking, so I move it ahead of that step. `temp` is only allocated when nothing has failed and no unpacked buffer exists. The read in the loop is skipped when the data comes from memory. A failed upload should end the load with a memory error if that is what `SNDX_GetError` reports, and otherwise with a bad-file error.

`SNDX_Sample_ConvertData` in the sample code must return success so `UploadRange` can pass it on. That is where the per-piece decompression lives for other callers. There it should decode at the source's width within the bytes given, and only then convert to the sample's width. This probably needs a look at its other callers.

Tests should build banks from raw headers. The main one is a 16-bit IT sample of 20000 samples packed at 17 bits. Its data runs past the first 32768 bytes and is larger than its PCM, and it must load and match the wave. Further tests cover headers that contradict themselves: zero channels, IT with ADPCM, and a length beyond the number of bits. Each should be refused with `SNDX_ERR_FILE_BAD` when the bank is loaded as a song.